The "is this record a live learner?" check is written out three times across the program, in two different forms: a local helper in two user-related source files, and a differently bounded test in the settings code. They should all give the same answer from one place in the record store, so the copies cannot drift apart.

Today the check appears as is_live in this file and in the user dialog, and as names_live_record in the settings code. All of them ask find_by_status for the first live record at or after n and compare the result to n. The dialog and this file guard with record >= 0. names_live_record instead bounds an unsigned n by slot_count. The check also costs a scan instead of one look at the record. I am adding a single store-level is_live(store, n) that fetches the record with record_at and tests its status against status_live. This rests on record_at probably returning null for a negative or out-of-range n, which I still need to confirm.

Callers here and in the dialog pass &user_table. The settings code casts current_user to int32_t before the call. A very large stored value then turns negative and must still read as not live. The dialog's mode of -2 must also read as not live. Tests should cover -1, -2, slot_count, a deleted slot and a live slot, and check that follow_current_user still tracks a live learner through the sort.